City filtering and local city search compare text without regard to case only. Typing "reykjavik" does not find "Reykjavík", and an accented filter misses plain names. Users without easy accent entry on the handheld should find cities whether or not they type the accents.

Today foldedText maps each character through core::foldCase. It feeds the filter keys built in rebuildKeys, setFilter, and the row comparison in searchLocal, so "Reykjavík" keeps its "í" and "reykjavik" never matches it. The fix belongs in the locale layer as a per-character folding, searchLetter, declared beside formatNumber. It lowers the case and strips accents. Letters that are letters in their own right stay as they are, only lowered: Ł, ø, ß and Ə. Ё folds to е, since it is Е with a diaeresis. Characters beyond the alphabets, such as CJK, pass through unchanged. Mapping one character to one character keeps lengths equal, so std::transform into a presized string still works and ß does not expand.

The worldtime side gets a searchKey helper built on this. The filter, the stored keys and searchLocal all switch to it, so both sides fold the same way. foldedText stays, but only for city codes. The header comments need updating. Tests should pin the mapping of a mixed sample, including punctuation and digits. They should also check that "reykjavik" and "ICELÁND" filter correctly and that searchLocal("Reykjavik") finds the accented row.